The GUI test files each carry their own copies of small file helpers. One reads a file into an optional string, and others write a string or a byte vector to disk. They also repeat the same desktop setup and share constants. The shared test support should provide these file helpers once, so that every test uses the same reading and writing behaviour and the same error reporting.

Right now the shared support has ReadFile, which streams rdbuf into an ostringstream and adds a gtest failure when the file cannot be opened. It also has a string_view WriteFile that checks only the result of flush. The sound test has its own ReadFile returning std::optional, because some of its callers treat a missing file as a normal outcome rather than a failure. The movie versions test has its own WriteFile for std::vector<uint8_t>. I'm moving those tests onto shared support, probably a common DesktopTest base, so the shared file has to cover both needs. I'll add TryReadFile, which returns nullopt without failing, and build ReadFile on top of it so the failure message stays "cannot read". I'll also add a byte-vector overload of WriteFile that forwards through a string_view.

For writing, flush alone can miss an error that only shows up at close. So I close the stream and then check fail(). Tests should pin down three things. TryReadFile returns nullopt for a missing path without recording a failure. Round-trips keep binary bytes, including NUL. Writing into a folder that does not exist reports a failure. The callers in the sound test still need to be switched to TryReadFile.